In the promotion lines window, each keystroke in the quantity box stores the value so far. When a quantity is refused, the refusal message appears while the line still holds a partial value. If the program dies during the message, that value stays stored. The line should already be back to its previous quantity before the message shows.

The quantity box on art19 stores what is typed on every keystroke. Typing "20000" therefore stores 2, 20, 200 and 2000 one after another before the last digit is refused. The refusal probably shows its message first and only restores the line's earlier quantity after the clerk dismisses it. During that modal wait the stored row holds 2000, which the line never really had. A crash or kill at that moment leaves it there.

The fix is to reorder the refusal path: put back the pre-edit quantity first, then show the message. I also need to check that the value being put back is the one from before this edit started, not the last accepted keystroke. That is 4, set earlier by clicking the row and typing "4", then reselecting the row.

The test uses the message hook to read sel(kDated, 1) while the box is open. It expects exactly one message, 4 while the message is shown, and 4 afterwards.